When the database server's host stops answering, the connection error takes twice the connect timeout to appear and does not clearly say the server is unreachable. The report should come right after the first timeout, say plainly that the server did not answer in time, and keep libpq's own detail.

Right now connectFailure trims PQerrorMessage into detail, asks PQconnectionNeedsPassword first, and then works through its other cases. The added comment's premise is that some of those later cases probe the server with a ping. That still needs a check in the function body. If it holds, a host that already ran out the connect timeout makes the ping wait just as long again. A window stuck on a silent network then hangs twice, and the message may blame something other than the network.

So I look for "timeout expired" in detail before any other test and return at once: the server at the URI did not answer in time, with the detail appended. Matching on libpq's message text is brittle, but the PGconn gives nothing better for this case. Checking first also stops a timeout being mistaken for a missing password. A test against a relay that goes silent should check that the error arrives within about one timeout and reads as unreachable.